The shell's GTK/WebKit code manages object lifetimes by hand. It pairs each new, copy or build call with its own unref, free or clear call further down. That is easy to get wrong. An early return, such as the bridge handler registration failing in create_web_view, or a new branch added later, can skip the release and leak. The web context and user content manager held by the shell are bare pointers with no clear owner. The shell should release every one of these resources on every path without the code having to remember to do it, and behaviour should stay exactly as it is.

Right now each function in this file that takes something from GLib or WebKit gives it back by hand. on_context_menu copies the menu's item list and frees it after the loop. on_automation_started creates a WebKitApplicationInfo and unrefs it once the session holds it. read_own_executable and user_folder free the gchar strings they get back. create_web_view unrefs the data manager, the user script and the settings after handing each one on. create_window unrefs the pixbuf loader and clears the GError in its else branch. Every one of these is correct today only because no path leaves early between the acquire and the release. create_web_view already has such a path: it returns an error if the script message handler cannot be registered.

The fix is to put ownership in the declaration so that scope takes care of release. For plain locals I use g_autoptr and g_autofree. These are the GLib idiom, WebKit and GdkPixbuf define cleanup functions for their types, and the code around them barely changes. Each explicit release call just goes away. The two members, context and content_manager, need an owner that lives as long as Shell::Impl. A g_autoptr cannot be a member, so I switch them to the project's GObjectPtr, which the header gets by including gobject_ptr.h. I assign through reset(), which should adopt the floating-free reference that the new call returns. Every place that hands the pointer to a C API then uses get().

A few points need care. In create_web_view, webkit_web_context_new_with_website_data_manager takes its own reference to the data manager, so letting the local autoptr drop ours at scope exit matches the earlier immediate unref. The same holds for the settings, which g_object_new's web view keeps, and the user script, which the content manager keeps. In create_window the failure branch used to clear the error before calling gdk_pixbuf_loader_close(loader, nullptr). Now the g_autoptr(GError) frees the error at the end of the block. The loader is still closed in that branch, and it is unreffed at the same point as before, the end of the block. In on_context_menu, g_autoptr(GList) frees only the list nodes, which matches g_list_free on a shallow copy. The items belong to the menu, so nothing must unref them. read_own_executable's early return on a null link is fine with g_autofree.

Destruction order is something I need to check. Before, the context and the content manager were never unreffed through these members. Now they are released when Shell::Impl is destroyed. The view and the window hold their own references, so this should be harmless. Still, teardown elsewhere should probably be reviewed for any code that unrefs these members by hand, because with GObjectPtr owning them that would be a double unref.

The same cleanup belongs in the related files. The scheme handler's GError, GBytes, stream and response can become autoptrs. In the bridge, the pending reply's reply and context refs can sit in a shared target whose last reference is dropped in the main-thread closure, and its message string can become autofree. The member type change in the header has to go together with this file.

Behaviour is meant to stay the same, so tests should confirm that. The app page still loads through the custom scheme, automation sessions still start with the app name, the window icon still sets from valid PNG bytes, and corrupt icon bytes leave the window without an icon and without a crash. Running under a leak checker, or with GObject ref tracing, around create and destroy of a shell should show nothing left over, including when handler registration is made to fail.